The test that compares the AVX2 seam blending against the plain path covers only the unmasked ramp. When the mask is acting (clearLogic on) or the Gaussian blur is chosen, the wide kernels take different routes through the seams, and nothing checks them byte for byte against the plain code. Painting the mask now re-blends seams on every dab, so those routes run constantly in interactive use. The equivalence test should also cover masked blending, with varied mask contents, and the Gaussian. A divergence between the wide and plain output should show up there, not as visible artefacts in a panorama.

SeamWide.WideRampEqualsPlain builds an engine for a few sizes, fills the three placed images with noise, and sets seam width, colour offsets and Y2/Y3. It blends once with the wide kernels off and once with them on, then compares panorama pixels. Every case leaves clearLogic and gaussian at their defaults, and the mask is never written. The mask-driven and Gaussian paths of the wide blender therefore go untested for equivalence. That matters more now, because block means use running column sums kept from row to row (BlockSums, AddRowToColumnSums), and mask dabs re-blend a seam on each paint step.

I am extending the existing test rather than writing a second one. It already has the setup and the off/on comparison, so I only need two more fields per case. The current four cases stay as they are with both flags zero, so the plain ramp keeps its coverage. New cases add the mask alone, the mask with the Gaussian, and the Gaussian alone. They reuse the awkward sizes 101, 302 and 777, whose ramps are not whole groups of four, plus a 203 case with small offsets. Because the test now covers the whole blend, I rename it to WideBlendEqualsPlain and reword the comment.

The mask has to exercise real variety. I fill it per row in three patterns: rows with nothing painted, sparse dabs (roughly one pixel in seven), and rows painted throughout. That gives both painted runs and gaps. I use a generator seeded from N so each case is reproducible. Strengths mostly sit below 256, but about one in eight draws from the full 16-bit range so values past 255 are covered. Pen kinds are drawn from 0 to 4, which includes kinds no seam recognises. Both paths must treat all of these identically, whatever that treatment is. The mask is filled in every case, even where clearLogic is 0, so an unmasked blend that wrongly reads the mask also gets caught.

The failure message should name the mask and Gaussian flags along with N and width, so a failing case can be found at once. SKIP_WITHOUT_AVX2 stays in place.

The test has to establish exact byte equality of the panorama for every combination. The Gaussian path is where rounding or summation order could drift, although the code says its integer sums are the same in any order. The pipeline test of the assembly against placements followed by seams covers threading separately, so this test remains single-path.